A staff dossier record with many filled fields can run past one printed page. It should close up its vertical spacing, and shrink its text if that is not enough, so it stays on a single page. Identity card faces already fit their fixed space this way.

Today the ID card designs code has two private helpers. One multiplies the {v:N} gaps of a face template by a factor; the other multiplies every "font-size: Npt" by a factor. Each walks the string with its own regex loop. The dossier stylesheet uses fixed pixel margins and paddings, so it can't be tightened, and nothing says whether a given HTML fits on one printed page. Rather than copy the card helpers, I'll move them into this shared documents header as withGapsScaled and withTextSizesScaled, with the text-size helper renamed to match. In the implementation they share one regex-replacing template. The size pattern will also accept "font-size:Npt" with no space.

I'll also add fitsOnePage. It lays the HTML out the same way printHtml does, so I'll factor out the page size and the layout set-up, and keep a little headroom because a page that is only just full can spill its last line. The dossier then writes its gaps as {v:N} and tries closer settings until the page fits. The header comment warns that stored values must never pass through these helpers. Tests should check gap rounding and the two-decimal size output, and that a long record fits on one page.